The result chart view leaves a stray, empty chart object behind. Before the view is given its result chart, it already holds a blank chart of its own. When the result chart takes its place, that blank chart is not cleaned up and lives on unseen for as long as the application runs. Every result window should own exactly one chart, the one it shows, and nothing should be left over once the view is destroyed. The tests should also stop reaching into the chart's series member directly, so the chart class can keep that member private.

ResultChart is a chart view, so its base constructor makes a default empty QChart before our constructor installs the real one with setChart. As I understand Qt, setChart hands ownership of the previous chart back to the caller rather than deleting it. The blank chart therefore outlives the swap with no owner. The fix belongs in ResultChart: take the chart the view held before the swap and delete it once the replacement is set. The simpler idea of never letting the base create one would need the base constructor that takes a chart, since the default base constructor always makes one. Relying on parent cleanup doesn't help either, since a released chart has no parent to clean it up.

A test has to catch this without knowing ResultChart's internals. I install an event filter on qApp while one ResultChart is built, and record each distinct QChart that receives its first ChildAdded event, held in QPointer so a deletion shows up as null. I expect exactly two charts: the view's own and the result chart. The first must already be null right after construction. The second must equal view->chart(), and it must become null when the view is reset. Deduplicating by pointer matters because a chart gets many children. The filter comes off before any assertion so later tests are not affected. The test needs <QtCharts/QChart> for the qobject_cast.

Two nearby test adjustments follow. The existing chart test counts points through Series1, a member reached from outside. I want ResultChart to expose a series() accessor instead, and the assertions keep comparing its count to points().size(). The main window header is dropping its own <QPrinter> include, so this test file, which probably uses QPrinter for the print dialogs, should include it directly.